Several long-lived threads, including the pool threads, resolution threads and the timing controller, show up without a name in top, ps and debuggers. The threads that are named each call the platform directly, and they handle Linux's name-length limit differently. Every long-lived thread should carry a readable name, set the same way everywhere, so it can be found in system tools.

Today worker_main builds "worker-{id}" with fmt::format and passes it straight to pthread_setname_np. The receiver threads clip their name with substr(0, 15), and the state-dump watcher passes a literal. The pool threads, resolution threads and timing controller set no name at all. On Linux, pthread_setname_np refuses a name longer than 15 characters and leaves the thread unnamed, so any call site that forgets to clip fails without notice. I will put naming behind one small helper that takes a string, does the clipping and makes the platform call. That removes the raw pthread include here and in the other callers, and the receiver's manual substr is no longer needed. I still need to check that the helper truncates instead of failing.

Here worker_main keeps naming by start.worker_id, which matches what the pool threads will use for their index. I will name the pool threads "worker-<index>", the resolution threads "resolution-<id>" and the timing thread "timing". The pinning test should read each pool thread's name with pthread_getname_np into a 16-byte buffer and check that it equals "worker-" plus the thread's index.